The main window's menu handlers are bound by item name strings, so a misspelt name compiles and the item silently does nothing. Windows that open other windows, or hide the toolbar, reach into the concrete main window through a global accessor. That ties every screen to it and makes them hard to test alone. I want menu handlers bound so a wrong item cannot build. Windows should open children and modals through a small host interface, and hiding the toolbar should be an option of opening a window. The menu should also follow the rights of the signed-in user.

Today `TFormLumivar` keeps its menu actions in a `QHash<QString, QAction *>` and its handlers in a `QHash<QString, std::function<void()>>`. `setHandler` takes an objectName such as "Clientes1" or "imesdeFutebol1". Those names are odd and easy to mistype, and a typo just stores a handler nobody reaches. Other code finds the window through the free function `FormLumivar()`. The reference list dialog, for example, looks up the open record with it and calls `recarregaLista` by a string signature through `QMetaObject::invokeMethod`. Toolbar hiding is an RAII class, `ToolbarHider`, that remembers visibility when it is built and restores it when it is destroyed. That class also depends on the global.

For the menu, I'll put a `MenuEntry` enum class in the header, one value per menu item in menu order plus `QuickEntry` for the toolbar's btLanc button. `setHandler`, `menuItem`, `trigger` and a new `hasHandler` all take it. I could have checked the strings at runtime instead, but that only fails when the code runs. The enum fails at build time, which is what I want. The objectNames stay in the table in mainwindow.cpp, next to each entry, because `menuItem(const QString &)` and `trigger(const QString &)` still look items up by name. Each item also still needs its objectName. With `QMap` keyed by the enum, iteration follows the order of the declaration, which is the menu order. `leafEntries()` gives the items that actually open something, leaving out submenu headers such as Cadastros and probably Relatórios and Vendas. With it, a test can check that every leaf has a handler.

The window is renamed `MainWindow` and implements `WindowHost` from ui/kit. `openChild`, `runModal` and `openWindow` become overrides, and the first two take an `Options` argument. Child windows, and the customer navigator that registerWindows builds, can then hold a `WindowHost *` and never include mainwindow.h. That is why `FormLumivar()` can go. The string-based reach into the record from the reference list dialog should also move to the navigator or host rather than a global lookup.

`ToolbarHider` is replaced by a `hideToolbar` option on opening a window. The main window then ties the hiding to the window's lifetime through `hideToolbarWhileOpen(QObject *)`. The tricky case is two such windows open at once. A single saved flag would restore the toolbar when the first one closes. So I'll keep a counter, `m_toolbarHidden`, and save `m_toolbarWasVisible` only on the first hide. Visibility comes back only when the count returns to zero. The windows are probably watched through their destruction, so a window deleted without a normal close still lowers the count.

`applyUser` takes a `Login::SignedIn`, so the menu's enabled items come from the user's rights in one place and not from each caller. `trigger` already runs a handler only when the item is enabled, so disabled rights block keyboard and test triggers as well. Everything that calls `setHandler` with a string, uses `TFormLumivar`, `FormLumivar()` or `ToolbarHider` needs updating. registerWindows is the main one, and it now wires windows through the navigator.

Tests should pin down several things. Every entry in `leafEntries()` has a handler after registration. `menuItem(entry)` and `menuItem(name)` return the same action for each table row. `trigger` refuses a disabled item. Opening two hide-toolbar windows and closing them in either order restores the toolbar only after the last one, and only if it was visible before. `applyUser` enables or disables the items the user's rights say. `runModal` still refuses a second modal of the same kind.